The converter picks each pixel's 3-3-2 byte as though the device showed evenly spaced levels per channel. Real panels rarely do, so images come out off-colour on the hardware. A skin should be able to give the measured levels in a [panel] table of skin.toml, and conversion, previews and palettes should all use those colours. Skins without [panel] must behave exactly as before.

Today quantise_332 takes the pixels, the dither method, an optional key and an earlier frame. It matches against the levels that expand_332 and device_level give, so every candidate colour assumes the standard spacing. I will describe a panel as a triple of per-channel level arrays, with standard_panel() reproducing expand_332. I will pass that panel as one more argument, defaulting to standard_panel(). That keeps every existing caller and test unchanged, and it is better than replacing expand_332 outright, which skins without [panel] still rely on. The dithered paths probably also need the carried error measured in the panel's light, not the standard light, and that needs a look. The panel also has to reach convert_options, preview_options, the project loader, block_to_rgb and the palette command.

In the test, the quantise_case struct gains a panel field that defaults to the standard one, so the older cases keep their meaning. The call passes the key and the earlier frame explicitly so that the panel can follow them. The new case needs uneven levels chosen so that the result differs from the standard one. There, red 100 goes to level 4 (110) and green 181 to level 6 (210), giving 0x05, 0x9A and 0xE1. The standard levels would give 0x75 and 0xE0 for the last two pixels, so the case fails if the panel is ignored.